When the finder dialog cannot load the chart of accounts, it shows only the raw low-level error text. The user gets no hint of what failed. The dialog should first say plainly that the chart of accounts could not be read, followed by the technical detail. This should match how other failure messages across the application are being worded.

Today FinderDialog::load calls loadFinderRows. On failure it hands the bare error string straight to MessageService as a critical message. That string comes from the data layer, so it probably describes a query or file problem and not the user's action. The same pattern appears in the main window, the preferences reload, startup and the progressivi check. Those places are all moving to failureMessage from data/EngineErrors.h, which takes an Italian summary plus the detail. I'll use it here with "Impossibile leggere il piano dei conti." and not concatenate strings by hand, so the layout of summary and detail stays uniform.

The include of main/MainViews.h seems to have been needed only for something this file no longer uses, so I swap it for data/EngineErrors.h. I still need to confirm nothing else in the file depends on it. After the message, load still binds whatever rows it has and applies the columns. A test should check that a failing load shows the summary followed by the original error text.